Every publish rebuilds the topic for each channel from scratch by copying the whole variable map, which is wasteful when the same channels publish repeatedly. Expanded topics should be reused per channel, and the plugin should track how many queued publishes are still unconfirmed.

Right now mqPublish loops over payload->channels. For each one it copies the variables map, adds a "${channel}" entry and runs ag_expand_variables into a fresh string before queueing with mosquitto. That copy-and-expand happens on every payload, even though a given channel's topic only changes if the template or variables change. I want a per-channel cache that expands once and hands back a const reference. The reference is only used inside one loop iteration, but the container must keep element references stable when new channels are inserted. I still need to check whether mosquitto_publish copies the topic or holds onto the pointer. The cache must also be cleared whenever the topic template or variables change, or it will hand out stale topics.

Separately, I want to count requests the library has accepted but not yet confirmed. So I increment the counter only after the error check, since a refused publish returns false first. The publish-confirmation callback probably has to decrement it, and that still needs a look. Tests should pin down three things. Repeated publishes on one channel give an identical topic, and distinct channels give distinct topics. The count rises once per queued request and not on refusal. A changed template takes effect.